Every circulation page keeps its message-box and status-line texts to itself. The Internet log has them as static members of its own class, and the reader display writes its texts inline. Some are really one message: the "reader not found" text is needed by several pages. We want all the Hungarian texts these pages show kept together in one place, so that each message is worded once, stays consistent across pages, and tests can check against that single wording.

Right now InternetLog declares kNotFound, kSaved, kSeveral and kBadCategory as static inline QStrings in its header. findByName and findByBarcode use them when no reader matches, record uses them when no reader matches the barcode or name, and storeEdits throws db::DbError with kBadCategory when a non-empty "Kat." value is not "g" or "f". The same "Az olvasó nem található az adatbázisban!" wording is probably needed elsewhere too, by registration, lending, reservations and the loan history. Keeping it as an InternetLog member ties the other pages to this class or leads to copies that can drift. I'll put the circulation texts in a shared header under kodrix::msg, grouped by the page that says them. I'll give the Internet-specific ones fuller names: kSeveralReadersWithInternetBarcode, kInternetUseSaved and kBadInternetCategory. That keeps them from clashing with the reservation page's own "several readers" messages. kReaderNotFound becomes the shared one. After that I'll drop the statics from the class. A plain namespace of constants is enough. A message catalogue or translation layer would be more than this needs.

The wording must stay exactly the same, because the tests compare dialog texts. Those tests move from InternetLog::kNotFound and kSeveral to the msg constants. The postal book test likewise uses msg::kDeleteQuestion, presumably from a platform message header. kSaved must still be defined under its new name, and its users, probably the Internet page's status line, still need a look. ReaderDisplay's inline texts also move. Its reserved-titles sentence becomes a %1 template filled with arg(), and the joined titles must come out the same as the old concatenation did.